When records are merged, any data run longer than a fixed cap is never weighed for absorbing or dropping. The cap exists only because pricing long runs is slow. I want runs of any length considered, without planning time growing much.

Today `costInBits` walks every byte of its span, even when the caller only needs to know whether the cost beats a figure it already has. `absorbPays` is such a caller: it prices the carried differences in full and then compares them to `asRecord`. `absorbPays` and `dropPays` also each price `plan`'s differences and its control record on their own. Both give up on runs over `kLongestWeighedRun`, so long runs never merge even when merging would pay.

I will give `costInBits` an optional bound that defaults to infinity, so other callers keep their behaviour. The loop in `price` continues only while `bits <= limit`. If it stops early, the partial sum is already above the bound, and `<= asRecord` comes out false, which is the right answer. `learnBytes` must always price and learn every byte, so it passes infinity. With a bounded walk I can drop the caps. The plan's differences and control cost are computed once and handed to both functions, which probably needs a look at the caller. Tests should check two things: under a bound that is never reached, the result matches the unbounded call exactly, and when the bound is exceeded, the result is strictly greater than it.